The registry reading goes through the ANSI Windows functions. When a key name, value name or string value holds characters that the ANSI code page cannot carry, Windows silently swaps them for "?" or a best-fit look-alike. The engine then judges, exports or deletes by a name or text that is not the real one, and may reach a different key or value, or none at all. Such entries must be reported as not faithfully readable, so that nothing is acted on by a false name. Separately, a file write must be able to refuse to overwrite an existing file.

Today EnumKey, EnumValue and QueryValue call RegEnumKeyExA, RegEnumValueA and RegQueryValueExA. QueryValue first tries a 512-byte stack buffer and then retries up to four times on ERROR_MORE_DATA. The registry stores names and strings as UTF-16, so the A functions convert them to the ANSI code page inside advapi32. Characters with no place in the code page come back as the default character or a best-fit substitute, and the caller is not told. A key listed that way cannot be opened by the name we get back, or another key opens in its place. A string value compared against a path says something other than what is stored. For a cleaner that deletes what it finds, that is the wrong failure.

The fix I want keeps the engine's model as it is. The interface header states that text is byte text in the ANSI code page throughout, and turning the whole engine wide is a much larger change. So I call the W functions and do the conversion myself with WideCharToMultiByte, where I can see when it loses something. The A functions would only return the same bytes with no signal. A small AnsiOf helper converts with WC_NO_BEST_FIT_CHARS and the usedDefault out-parameter. A best-fit character counts as loss, because it would name something else. When the ANSI code page is UTF-8, that flag and lpUsedDefaultChar are not accepted, so I switch to WC_ERR_INVALID_CHARS. A zero return then means a lone surrogate. When the flagged call fails, I still produce text with a plain conversion and mark it lossy, so callers always get a name to show. WideOf goes the other way, turning the queried name into UTF-16 through CP_ACP.

There are a few edge cases. Value names may contain an embedded NUL. Any call taking that name as a C string would stop at the NUL and reach a different value, so such a name is lossy too. The key name buffer becomes 256 wchar_t, and its size must be passed in characters, not sizeof. In QueryValue, only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are converted. A stored string with an odd byte count cannot round-trip, so it is marked lossy and the trailing byte is dropped. All other types are returned as raw bytes, as before. I also fold the stack buffer and the retry loop into one vector and set value.type and value.data in one place after success. I reset value.lossy explicitly so a reused RegValue does not carry a stale flag.

Outside this file, the Platform interface gains the lossy out-parameter on EnumKey and EnumValue, and RegValue gets a lossy field. The memory platform follows along and keeps lossy-named values out of FindValue. Its header's using-declarations suggest Platform keeps convenience overloads for callers that don't care. The engine, export and fix callers still need a look, so that they skip or refuse anything flagged rather than act on its name.

In the same pass, WriteWholeFile takes a replace flag. When replace is false it uses CREATE_NEW, so the existence check and the creation are one step and no other writer can slip in between. The failure surfaces as the Create stage with ERROR_FILE_EXISTS, and kFileExists exists for matching it. FolderIdentity goes away here and from the memory platform; its remaining callers need checking.

Tests, mostly on the memory platform with wide-planted names and strings, should pin down four things. A key or value whose name the code page can't hold is enumerated with the flag set and is never reached or deleted by its ANSI name. A string value with such characters, or an odd byte count, comes back marked. An ordinary ANSI name and string come back unmarked and byte-identical. A non-replacing write onto an existing file fails with kFileExists and leaves the file untouched.